When a menu bar's button popup is open and the bar gets destroyed in the meantime, for example because a timer closes the form, the bar's state is read after it has been freed. The command picked from that still-open popup should still reach the owner window once, with the right ID, and must not touch freed memory.

Today MenuBarProc looks up its state with bars.Find(h) and gets back a raw MenuBarState pointer. A tap on a bar button opens the popup and runs its own modal loop while still inside MenuBarProc. If DestroyWindow is called on the bar during that loop, WM_NCDESTROY reaches the proc and calls bars.Forget(h), which frees the state. When the popup returns with a choice, the outer call goes on using the same pointer to send WM_COMMAND to the owner, so it reads freed memory.

My fix is to have each MenuBarProc call hold shared ownership of the state, through a Hold lookup that returns a shared_ptr, so the record outlives Forget until the outermost call unwinds. I prefer this to re-looking-up the state after the loop, because that would drop the chosen command instead of delivering it. The registry has to keep its states in shared_ptrs; I still need to check how Find and Forget use it. The test taps the first button at (10, 300), destroys the bar from the UI thread, then taps "Wizard". It checks that the popup closes, that exactly one WM_COMMAND reaches the owner, and that its wParam is 1011.